A settings save can write a file that its own reader then refuses. The root tag may not end within the first bytes that are read, or the file may grow too large. The next load then shows defaults, and the save after that sets the file aside, losing the person's settings. Reading and checking before a write should judge a file by one shared rule.

Right now readOnce takes the head that readFileHead returns and hands the whole FileHead to findRootStartTag. In document mode it turns the bytes into text and parses it. The writer that needs to check what it is about to write has no FileHead, only a buffer and the size the file will have. So the same checks have to take raw bytes. I call findRootStartTagInHead with the head's data, size and fileSize. It scans only the first headBytes(fileSize, kind) and reports that no tag ends within that bound only when that bound is smaller than the file. For document reading I call parseFileBytes, which also enforces the maximumBytes limit.

Then blank needs care. It should be set only when parsing fails and the text trims to empty. Otherwise any document that parses counts as not blank, which I think matches the old result in practice. Tests should cover these cases: a tag ending just past the head bound, an oversized buffer refused with the too-large reason, and a blank file still reading as blank.